Several dialog layout tests each carry their own copy of the same check that a control is not clipped. The copies have started to drift: one treats word-wrapped labels specially and the others do not. I want one shared check that every dialog test uses, so the tests judge clipping the same way.

Today each layout test walks its dialog's controls and does two things for each one. It compares the widget's width and height with minimumSizeHint and reports "WxH < wxh". It also checks that the geometry's right and bottom edges fall inside the parent, and reports "leaves its panel" if they do not. The new-list test alone replaces the hint with heightForWidth for word-wrapped QLabels, so a wrapped label is judged differently there than in the about, options and colour tests. Four copies of the same logic will keep diverging.

I'll put the logic into a shared helper in LayoutChecks.h. It returns an empty string when the widget fits and a description when it doesn't, so each test just asserts it is empty and prefixes its own `what` label. The wrapped-label case should probably live in the helper so that every test gets it, and I need to check that. The existing filters stay in each test, and so do the counts in the two tests that compare `checked` against 11 and 9. The colour test's skip of BCLabel1 and btnDeleteDupColors also stays as it is.